When qarno runs MADS through the blackbox executable, the solution file and the successes marked with "*" in the standard output do not always follow the best point evaluated. If several points in one iteration beat the references from the iteration's start, the last of them is written as the solution even when an earlier one was better. Starting from an infeasible X0, no feasible point gets marked at all. Separately, a normal successful run must exit with status zero, empty stderr, and a balanced "Main" step display at every DISPLAY_DEGREE from 0 to 5. Today that does not hold.

The executable-level tests only cover the final solution, the cache file, and a second process that continues from that cache. Nothing compares the solution file or the "*" lines with what the history file says is the best point. Nothing runs the program across all display degrees. Both failures described in the task live in that untested ground.

The success problem comes from the references. During an iteration, the barrier keeps the references it had when the iteration started. Every point that beats those references counts as a success, and the last such point ends up as the written solution, even if an earlier one was better. With an infeasible X0, the marking apparently never reached a feasible point. My plan is to keep the relative-success count tied to those start-of-iteration references, because that count is part of how MADS judges the iteration. The solution file and the "*" mark, however, should follow the best feasible point evaluated so far in the run. Refreshing the barrier references in the middle of an iteration is an obvious alternative, but it would change the algorithm's behaviour just to fix what gets reported. That change belongs next to the evaluator control and its own unit test, which should pin down three cases: a later, worse success; a feasible point after an improving infeasible one; and an infeasible success that must not reach the file.

The display problem is an ordering problem. The display degree was being set before the run started. As a result, the run's first block start was dropped, and the unmatched block end at the end of the run failed. Setting the degree at a point where the start and end of the Main step are shown or hidden together should fix it. I still need to check where in the front end the degree is applied now.

For the executable test, I run two problems with MAX_BB_EVAL 40, SOLUTION_FILE, HISTORY_FILE, DISPLAY_DEGREE 2 and DISPLAY_STATS BBE OBJ, with the test blackbox mode chosen through QARNO_TEST_BB_MODE. The first is an objective-only 3D quadratic with ORTHO 2N, which yields many successes per iteration. The second is a 2D OBJ PB problem starting at an infeasible X0 with bounds of plus and minus 20. I parse each numeric history line: the objective sits nbOutputs from the end, and a point is feasible when there is only one output or the last value is at most zero. A strict less-than keeps the first of several equal objectives. The solution file must contain exactly one numeric line, equal to that best line. I read numbers in the classic locale so that a comma locale cannot break the parse.

For the marks, I scan standard output for lines whose last non-space character is "*" and take BBE and OBJ from the front of each. There must be at least one such line. The last marked objective should match the best objective within a relative 1e-6, because the display rounds its values; exact equality would fail for reasons unrelated to the bug.

The display test loops DISPLAY_DEGREE from 0 to 5 on a tiny 2D quadratic with MAX_BB_EVAL 4. Each run must exit with status zero and an empty stderr. From degree 3 up, the output must contain both "Start step Main {" and "} End step Main". That pins down the dropped first block start and the failure on the last block end together, rather than only checking the exit status.